The command-line MQTT client can only reach a broker over TCP, sometimes through a proxy. Many brokers on the same machine also listen on a Unix domain socket, and users want to connect to that socket directly without opening a TCP port. The host and port should still name the broker, because TLS and WebSocket use them. The tool must not refuse a socket connection just because the host name does not resolve. When a socket connection fails, the error message should name the socket path, not a host and port that were never dialled.

Right now CliSession::Start checks the host before it connects. Unless the proxy does the name lookup (socks5h), a host that does not resolve ends the session with ExitConnection and "unknown host". The session then sets the host and port on TMQTTClient, sets linger, and may set up a proxy on c.Link. There are two failure paths. One is the OnConnected callback in WireClient, taken when no earlier connect succeeded. The other is CheckStartFailed, which runs after a delay and fires when the link is still closed. Both build "cannot connect to HOST port N" from FOptions.Host and EffectivePort().

The socket layer now has TWSocket::SetUnixPath. When it is set, Connect builds an AF_UNIX address and skips resolution. I assume the options already carry a Unix path field, probably filled from a new command-line option; that parsing still needs a look. In Start I skip the resolve check when o.Unix is set, because nothing is looked up and a placeholder host like localhost must not block the connection. I still pass the host to the client so TLS and WebSocket get the broker name. After SetLingerOnOff, and before the proxy block, I call c.Link->SetUnixPath(o.Unix). SetUnixPath throws if the socket is not closed, and at this point in Start it should be closed.

Rather than duplicate the host/port-or-path choice in both failure messages, I add a small Where() helper. It returns "the socket PATH" when a Unix path is set and "HOST port N" otherwise. The WireClient message keeps its suffix, either the proxy failure or WSocketErrorDesc. I don't reject combining a proxy with a Unix path here; how they interact is left to the socket layer and may be worth a separate look.

Tests should cover three things. A missing path or a path that is not a socket must fail with "cannot connect to the socket PATH". An unresolvable host together with a Unix path must not produce "unknown host". Without a Unix path, the messages must stay exactly as before.